Some PNG and TGA pictures keep their transparency in the palette rather than in an alpha channel. When such a picture is a slideshow picture or a sequence frame, its transparent parts do not come out black as they do for other transparent pictures, because the conversion to RGB drops that transparency. Those areas should render black, the same as any other transparency. A sequence frame the app cannot use should also end the render before any work starts, and this should hold for frames between the first and the last, not only at the ends.

Today `prepare_picture` takes the source path, the output path, the size, a `PictureTurn` and a `PictureCodec` as separate arguments. It builds the graph with `picture_graph(width, height, spherical, turn)` and the arguments with `picture_args(picture, graph, output, turn, codec)`. `prepare_batch` unpacks each `PicturePlan` into those arguments, and `prepare_turned_frames` builds them by hand. In the graph, the fitting step converts to `rgb24|rgba` and later alphablends onto a uniform colour. A picture that only has transparency through its palette probably gets decoded straight to rgb24, so its transparency is gone before the blend and never turns black.

The fix is to tell the graph when a picture may carry palette transparency. In that case the graph forces `format=rgba` before the pad and the blend, so the existing `alphablend=uniform_color` step turns those areas black. The header reader already reports `palette_alpha` for a picture, and `FrameTurns` carries it for a sequence. I add a `PaletteAlpha` value with the options None and Possible. It goes on `PicturePlan` and becomes a fifth parameter of `picture_graph`, defaulting to None. I could force RGBA for every picture, but that would change the graph for all ordinary pictures. Keying it on the header keeps their graphs exactly as they are.

Since the plan now holds everything a picture run needs, I pass `prepare_picture` the `PicturePlan` itself rather than threading a sixth loose argument through it. `prepare_batch` then hands it `plans[i]`, and `prepare_turned_frames` builds a plan with the default palette. Turned frames are JPEG or TIFF, which have orientations, not PNG or TGA palettes, so None is right there. At the same time `picture_args` drops its `PictureTurn` parameter: every picture is read with `-noautorotate` whether the graph turns it or not. That keeps the encoder's arguments independent of the turn, and `prepare_picture` stops passing the turn.

In `prepare_slideshow`, the palette starts as None. It is set to Possible only when a header was read and reports `palette_alpha`. It is set after the refusal check, so a refused picture never reaches a plan, and a picture with no header stays None. The value is then pushed along with the plan. For sequences, the pass over every frame's header in `prepare_and_run` records the cell index in a new `PreparedInputs::palette_alpha` set when any frame may have palette transparency. That check comes after the cancel check and before the turning bookkeeping. The same header pass is also where an unusable frame between the first and last is found, which is why I reword the comment above that loop. The code that builds the sequence's own graph from `PreparedInputs` still needs a look, to make sure it reads that set and makes every frame of such a cell RGBA. The `frame_turns` comment there also needs updating, since no-autorotate no longer depends on it.

One edge to keep in mind is that a batch can mix palette and non-palette pictures. Each plan carries its own value, so each input's graph chain is built independently.

Tests should pin the exact graph string for `PaletteAlpha::Possible`, with `format=rgba` in place of `format=rgb24|rgba` and the rest unchanged. They should check that `-noautorotate` appears before every `-i`, in the single-picture case, in the percent-sign case and for each input of a batch. A batch test should include a third, palette picture alongside the existing two, and should confirm that its input options repeat in order.